Some source lines run past the project's line-length limit. In this file it is a block comment above myqueue::end, and in other files it is long single-line loops. Rewrap them so they fit the limit, which keeps diffs and side-by-side reading clean, and change no behaviour.

The comment above myqueue::end explains why the smallest-first heap is kept only while begin is in use. It says the heap is dropped once consecutive greatest-first pops exceed a sixteenth of the live nodes, that begin rebuilds it from the stored records, and that ordering on (key, insertion number) makes a rebuilt heap equivalent to a kept one. The text is right, but two of its lines run past the width the rest of the file keeps to. I will re-flow the comment so every line fits and leave the wording exactly as it is. No code in this function changes, so the check on minkept and greatestpops against live stays the same.

The same pass covers the long one-line for loops in the guessorders constructor and in recordstore::put and recordstore::take. In each, the loop body moves to its own indented line. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report nothing in these files.